Patient data files that are already at schema version 5 keep the worklist key table exactly as it was first built. Those keys were probably made under the old name rules, so worklist lookups on such files can miss or misorder patients. Opening any existing file should leave it with worklist keys rebuilt from its visits under the current rules, whatever version it was at.

Right now patientData() declares the Patient_Data schema at version 5. A single migration, also tagged 5, drops Patient_Data.tbWorklistKey, forgets prepared statements, recreates the table and refills it. The refill runs insertKeys over tbOutPatient left-joined to tbMaster on HospNum. Its comment says older files lack the keys or kept names as typed, and that the keys should be upper-case and in byte order. A file already stamped 5 never runs this rebuild again. So once the key rules change, and they probably change with this work in the insertKeys or nameVisitKeys helpers, version-5 files keep stale keys while the triggers write new-style ones.

I am moving the whole rebuild to version 6 and raising the database version to match. I am not adding a second migration, because the rebuild recreates the table from the visits alone. Running it once from any older version is enough, and running it twice for files below 5 would only waste time. The comment's version number has to follow. Files below 5 still get the rebuild exactly once. I still need to check whether anything else compares against the literal 5.

A test should open a version-5 file holding old-style keys and confirm three things. The table is rebuilt with upper-case keys in byte order, the stored version becomes 6, and a version-6 file is left alone.